A record's link to its call frame is stored as an index into the frame array. Other code probably needs the reference as a raw byte distance from the first frame. The stored value should become a byte offset from the bottom frame, and the record should keep its fixed 128-byte size.

Right now `Record::frame_` holds a frame's index. `set_frame` subtracts `frames::g_frame_bottom` with pointer arithmetic, and `frame()` adds the index back, so the value depends on `sizeof(frames::CallFrame)`. The other position fields already store offsets: `entry_top_` and `base_` go through `stack::offset_of` and `stack::at_offset`. I'll make the frame field the same kind of thing, a plain byte distance from the first frame. Then the stored number has one meaning no matter what the frame struct looks like, and any code that compares or saves these offsets doesn't need to know the element size. That code still needs a look to confirm it expects bytes and not an index.

I'll keep the field a `uint32_t`, so the `static_assert` that pins `Record` at 128 bytes still holds. The conversion casts both pointers to char pointers and subtracts them, and the reverse adds the offset to `g_frame_bottom` as a char pointer. The tradeoff is range. A byte offset runs out about `sizeof(CallFrame)` times sooner than an index, so the frame area must stay under 4 GiB. A test should push nested calls, read `frame()` back from records at several depths, and check each one matches the frame that was pushed.